The eccentric-pressure calculation reserves the full influence-ordinate table up to its compile-time bound on every run, even though only the rows for beams 1 to (N + 1)/2 and the columns up to N are ever filled. For the usual bridge with a handful of beams, nearly all of that memory is allocated and cleared for nothing, which wastes memory and time on each calculation. I want the table to take memory only for what is written. Its bounds checks must stay as they are, and unwritten entries must still read as zero.

Today `influenceOrdinates` builds an `OrdinateTable`, a `FixedArray` of `FixedArray` rows with both dimensions running to `kOrdinateBound`. It puts the table on the heap through `std::unique_ptr`, probably because the table is too big to sit comfortably on the stack. It then fills rows 1 to `Int((N + 1)/2)` and columns 1 to N. The rest of the square is allocated and zeroed and never touched. The caller dereferences the pointer to hand each row to `coefficients`.

I will switch both aliases to a bounded table type that keeps the same lower and upper bounds and the same checked subscripts. It holds only the entries up to the highest one written, grows on write up to the bound, and answers zero for unwritten entries. I prefer this to shrinking `kOrdinateBound`, because that would change which inputs are refused. I also prefer it to plain vectors, which would lose the `RunFailure` on out-of-range subscripts that the rest of the arithmetic relies on. Because the table is now small, it can be returned by value, so the `unique_ptr` and the `<memory>` include go away. In their place I need `<algorithm>` for `std::max` and the new header.

For sizing, I construct the outer table with the row count and give each row the column count before filling it. I clamp both counts with `std::max(0L, …)`. A zero or negative N must not produce a negative size, and in that case the loops simply do not run. N is a double, so the row length comes from `common::Int(N)`, which should match the last k the `k <= N` loop reaches. Since the table grows on write anyway, a mismatch would cost a reallocation rather than a wrong result. The caller's check against the ordinate bound still comes before the table is built, so the table never needs to grow past its bound.

`coefficients` takes a row of the alias type. It probably needs only a look to confirm that it reads the row through const subscripts, so reads beyond the written columns return zero and do not try to grow a const object. A unit test for the table should pin down several things: writes grow it up to the bound and no further, subscripts outside the bounds throw, fractional subscripts truncate as before, and unwritten or default-constructed entries read zero through a const reference. The eccentric-pressure results themselves should come out unchanged.